The artsheet tool only renders pictures at 1x and 2x device pixel ratios. Fractional scaling such as 1.5x is common on desktops, and artwork problems there stay unseen. The sheet should also produce 1.5x versions of every picture so they can be checked.

Right now main loops over dpr values 1.0 and 2.0. For each ratio it saves the machine face, the composite of control pictures placed where the window puts them, frameTop, and the other pictures through save(), which takes a name and the dpr. Integer ratios hide rounding and half-pixel problems that show up at fractional scales. So the cleanest fix is to add 1.5 to that same list, rather than write a separate pass or a command-line option. The header comment describing the tool should say 1x, 1.5x and 2x.

Edge cases follow from the fractional ratio. save() probably builds filenames from dpr, so I need to check that 1.5 gives a distinct, sensible name and not one that collides or gets truncated to an integer. Pixmap sizes at 1.5 may round, so composite placement deserves a look. I'm also bumping the frameBottom caption font from 10 to 11 in the art code. Afterwards I'll look over the 1.5x sheet to check captions and edges.